The drive-access layer has no way to get a disc's CD-Text, so artist, album and track titles stored on a disc or in a cue sheet go unused. The app should read CD-Text from real drives and images, and from any thread.

The abstract drive interface in this header offers TOC reads, audio reads and tray commands, but nothing for CD-Text. I am adding a virtual ReadCDText that fills a TCdText and returns false when the disc has none. I include cd_text.h for the type. The base version returns false instead of being pure virtual, so test doubles and other implementations keep compiling and simply report "no CD-Text". The libcdio implementation overrides it, serialising on the per-drive lock like its other calls. The comment states that it may be called from any thread.

Elsewhere, the track-range check moves into a helper shared with ReadTOC. Image text is repaired for double-encoded UTF-8. The disc generator learns to write CD-Text into cue sheets, in UTF-8 or Latin-1, so tests can build fixtures. A test should pin down that the disc and per-track blocks round-trip for both encodings, ISRCs included, and that a disc without CD-Text gives false.